Directory entries in LIST output show whatever size the file system reports for a folder, not a fixed value. FTP clients and the Windows-style listing expect folders to carry no size of their own. Folders should always list with a size of zero, and the transfer test should check for that.

Right now `search` builds each `DirEntry` from `platform::file_info`, passing `info.size` through unchanged, even when `info.is_directory` is set. On some platforms a directory's stat size is a block size or an entry count, so the folder line in a LIST shows a meaningless number. A Windows directory search reports no size for folders, and the listing format is meant to match that. The fix belongs where the entries are gathered. There I replace the size with 0 for directories and keep the real size for files. Patching it later in the formatter would be the wrong place, because every consumer of the entries should see the same value.

The existing `ListingsAndTheirArguments` test only checks that a line begins with "drwxrwxrwx   1 ftpd     ftpd", so any size passes. I'm tightening that to require the size field to read exactly 0, padded like the file lines. The "total 100" line and the file entries stay as they are. I still need to check whether anything else reads `DirEntry::size` for directories and expects a nonzero value.